The Keyboard shortcuts window (F1) lists every key of the main window. It does not say anything about what the values in the grid mean. A user who is looking at the numbers and marks in the grid has no in-app place to look them up. Under the shortcuts table, the window should also explain the grid's values: a bold heading, then the explanations as plain text that can be selected and copied. The window should still open at a size that shows everything, within the screen. Tests need a way to read back the explanation text exactly as it is shown.

At present the ShortcutsWindow constructor builds the table, a Close button box and a vertical layout holding just those two. Refresh fills the rows and then sizes the dialog. The width is the table rows' width plus the layout margins. The height is the rows' height plus the button box's hint height, one layout spacing, and the top and bottom margins. The result is bounded to nine tenths of the available screen size. Nothing else is in the window, so there is no room for the values explanation the user wants.

The explanation text probably belongs in a shared place, since the meaning of the values isn't a property of this window. A ValuesMeaning header that provides ValuesMeaningHeading() and a ValuesMeaning() list of paragraphs fits that, and I'll join the paragraphs with blank lines. I'll use two QLabels, a bold heading and a body. A second table or a rich-text browser would be heavier than needed. Both labels get Qt::PlainText, so nothing in the strings is read as markup. Both are selectable by mouse and keyboard. The body wraps, gets an object name, and takes the heading as its accessible name. I'll give the table stretch factor 1 in the layout, so that when the screen bound shrinks the dialog, the table gives up the space and the explanation stays whole.

The sizing in Refresh has to add the new part. Because the body wraps, its height depends on width. I'll use values_->heightForWidth(rows.width()), which measures at the width the table sets. To that I add the heading's hint height and two spacings, one for each new widget in the layout. The width calculation is unchanged. The screen bound still applies last. On a small screen the table scrolls instead of the text being cut off. That stretch is what makes this work.

The header needs a QLabel forward declaration, the two members, and an accessor ValuesText() that returns the heading, a blank line, and the body, exactly as displayed. The header's top comment should say that the window now also describes the values. A test should open the window and check that ValuesText() begins with the heading and contains every ValuesMeaning() entry. It should also check that the opened dialog's height covers the labels, unless the screen bound applies.